In the "导入日历" preview, the state column ("新增" or "已在列表中") is the last column, after the event's name. What a reader mostly needs to check is which days are new. Put the state directly after the weekday so it is easy to spot, with the name last.

The CalendarImportDialog builds a ValueGridModel with the headers 日期, 星期, 名称, 状态. The addRows lambda fills each row in that same order: dayText of the date, TodayHeader::weekdayName, day.name, then the state string passed in ("新增" or "已在列表中"). The first element of each row, dayText(day.date), is probably a key and stays as it is. The fix is to swap two entries in both the header list and the cell list so they keep matching. If I changed only one of them, the header "状态" would sit above the event names. Names like "劳动节" can vary in length, so keeping the short state before them probably also makes the column line up better.

The header comment describing the dialog lists the parts of a row in order, so I reword it to match. The page test joins each row's cells with spaces and compares the result. Its expected strings must become, for example, "2027-05-02 星期日 已在列表中 劳动节". This pins the column order for both the added and the already-present rows.